TO_CHAR with the FM modifier keeps the fraction at its full width. For example, to_char(2.5, 'FM9.99') gives "2.50" where Oracle gives "2.5", and to_char(10, 'FM99.99') gives "10.00" instead of "10.". With FM, trailing fraction zeros that fall in '9' positions should be dropped and the decimal point kept. A '0' position, and every position before it, keeps its zero. A zero integer part with no fraction digits left should still show "0". Without FM, output stays as it is. Ported queries depend on matching Oracle's text exactly.

Today formatDecimal calls roundedDigits to produce `whole` and exactly m.fracPart.size() fraction digits. roundedDigits runs its own half-away-from-zero rounding on a copy of the digits. After that, nothing looks at m.fm for the fraction. The right place for the fix is just after rounding: when m.fm is set, I pop trailing '0' characters from `frac`. I stop at the position after the model's last '0' in fracPart, found with rfind('0'). With no '0' in fracPart, the fraction can empty completely. Trimming the rounded digits rather than the formatted body keeps the sign, currency, MI/S and group separators untouched, so '$', '-' and ',' still land where they should.

Trimming can empty `frac`, and that exposes a second problem. numberBody decides whether a zero integer part shows a single '0' by testing m.fracPart.empty(), which looks at the model and not at the digits. For to_char(0, 'FM99.99') the model has a fraction, so nothing would appear before the point. I'll test frac.empty() instead, which gives "0.". While I'm here I'll move the rounding into a shared roundDecimal working on DecimalForm, with a truncate flag. It normalises by stripping trailing zeros and carrying nines into a new leading 1. roundedDigits then only lays the digits out, and leaves `whole` empty when nothing is left. decimalPlaces (ROUND/TRUNC) can use the same routine plus decimalValue, in place of its snprintf %.14e digit surgery, so both paths round alike.

Tests should pin these cases down. Plain trimming: "2.5", "10.", ".25". A carry that empties the fraction: 1.999 with 'FM9.99' gives "2.". FM combined with ',', '$', MI, S, D and text input. '0' positions, as in 'FM9.00', 'FM0.099' and 'FM0.90'. Zero and near-zero values: "0.". Non-FM output keeping its width: " 2.50".